Calling a method or reading a property on a host's automation object through the adapter costs too much per call. On a busy terminal that makes many small calls, the adapter's own bookkeeping is the bulk of each call, not the host's work. It searches its kept member names one by one, builds argument and answer values through temporary copies, and measures returned text by calling into the platform. Calls should cost little beyond the host's own work. Behaviour must stay the same: the same members are found, by-reference text is copied back, and failures are reported as they are now.

Today `NameText` walks the whole `names_` vector, which holds up to `kKeptNames` entries, on every call. It compares each entry's `spelled_at` against the address of the member text. The component spells its members with literals, so one address nearly always means one name, and a linear walk is wasted work. For each argument not passed by reference, `Arguments` builds a `Variant` through `ToVariant` and detaches it. The `CallMember` fills a local `Variant`, converts it into a `HostValue` `answer`, and the entry points then move that into their return. `CopyBack` measures each by-reference BSTR with `SysStringLen`. Each of these is small, but on a short call they add up to most of the time spent.

For the name lookup, I'll keep `names_` as the store and add a small fixed index keyed by spelling address. It is open-addressed, with 128 slots (`kNameSlotBits` = 7), and hashed by multiplying the address by the golden-ratio constant and keeping the high bits. Literals in one file differ mostly in their low bits, so a plain modulo would cluster them. A slot holds the name's index plus one in a byte, with zero meaning empty; `kKeptNames` below `UINT8_MAX` makes that fit. I prefer this to an `unordered_map`: it allocates nothing, and it lives inside the adapter. Lookup still checks `spelled_at`, the length and `SameUnits`, so a hash hit never bypasses the check that the lent text still reads as the member.

The awkward case is a name found later by content at a new address. `NameTextByContent` updates `spelled_at` and files the entry again under the new address. The old slot stays behind and points at a name whose address no longer matches, so lookups there simply fail the comparison and probe on. Those stale slots accumulate. When the used count reaches three quarters of the table, I clear it and re-place every kept name under its current address, placing the one being filed last. Since `kKeptNames` is below that three-quarter mark, a rebuilt table always has free slots, and every probe loop ends.

For arguments, I'll write each value straight into its `VARIANTARG` with a `PutVariant` that the conversion code now exposes, with no detour through a `Variant`. Storage for the by-reference BSTRs becomes a `unique_ptr<Reference[]>`, sized only when there are more of them than the one inline slot. A plain pointer and count replace the `vector` and `span`, and `CopyBack` reads each text through `ViewOf`, which takes the length prefix directly and treats null as empty. The `CallMember` takes the arguments as a pointer and a count; the header notes that copying the span caused a store-forwarding stall. It also hands back the raw `Variant`, so `TryInvoke` and `Invoke` each convert once, straight into their return value. `CopyBack` still runs on both the success and the failure path.

Alongside this, the header switches the adapter to a non-atomic count, since it never leaves its apartment. `ToHostValue` gets a fast path for plain kinds, and `ExcepInfo`'s destructor stops re-zeroing its structure. I should check that nothing takes the adapter across threads before relying on the plain count.

Tests should cover a member called through many distinct literals, enough to force an index rebuild. They should also cover a name respelled at new addresses many times, checking that it still resolves and that its lent text is repaired if the host wrote into it. Other cases: more than 64 invented names yielding null; calls with zero, one and several by-reference texts, which exercise both the inline and heap storage; text changed by a callee that then fails, to confirm it is still copied back; and null BSTR answers reading as empty.